Today the preview keeps a copy of every method line on each shown page, with an empty placeholder first, and parses those strings again each time a page is drawn, skipping any entry it does not recognise. That repeats parsing already done at build time and keeps set-up methods and page breaks that draw nothing. Shown pages should instead hold the already-parsed drawing marks and nothing else, and redrawing should replay them as they are. The page-drawing tests should cover that, work against the fake platform's own state, and still show overflow failures reaching the caller.

Right now a shown page in `shownPageList` carries a `methods` vector of `MethodRec` string copies, with an empty record first as a placeholder. `DrawPage` takes a page index, reads those field strings, decides what each command is, parses its numbers and draws it, passing over entries it does not know. The tests build those copies by hand through a `Copy` helper and reach the page list through `ThisThreadState()`. One test exists only to check that a `newpage` entry is skipped.

That means every redraw repeats the parsing already done at build time. It also stores methods that can never draw anything. What I want is for a page record to keep typed drawing marks, a text mark, shape values, circle values, barcode values, each tagged with its command. Then drawing only replays them. Building the page becomes the one place that decides what is a drawing method, and the command table is the natural place to say that. The other tests now look up a command's row and its `marks` entry rather than calling `IsBarcodeCommand` or `PrintBarcode`.

I could keep the string copies and cache the parse beside them, but then two representations of the same page have to agree. Storing only the marks is simpler. It also drops the placeholder. `Shown` can then just move a vector of marks into `shown[1].marks`. `DrawPage` gets the page through `ShownPage(engine, page)` rather than a bare index, so the index check moves into that lookup. A small `Draw` helper keeps the tests readable. The state comes from `fake.state.engine`, matching the run driver tests, which now pass the platform and its state explicitly. The preview window test switches the same way.

Edge cases need care. An empty page must still draw nothing and succeed. Indexes 2 and -1 on a two-entry list must still throw `Failure`. The skip test no longer makes sense in its old form. Instead I want a test that loads `scalemode`, a `prnline`, `colormode` and `newpage`, builds page 1, copies `pageList` into `shownPageList` and checks that exactly one line mark is replayed. That shows set-up methods and page breaks leave nothing behind.

The overflow case has to change too. The old test relied on a `prnbox` line width of 99999 being parsed at draw time. With typed shape values that probably cannot be expressed the same way. So I move the overflow to something measured at the printer's resolution. I use a `prnjan8` barcode of width 20000 on a page whose `printerPixelFactorX` and `printerPixelFactorY` are 3.125, which the comment describes as beyond 16 bits. That makes the page record carry the printer pixel factors for the preview to scale with, and that part of the page record and build code still needs a look.

The tests should pin down a few things. Replay of text, box and circle marks must keep their values unscaled, including colour, so 65280 still comes out as pure green. An overflow part-way through must leave the first line drawn and then throw, and `ShowPage` must let that failure through to its caller. A box recorded with shape values must still render onto the page picture. Beyond these tests, the run driver gains a watcher that hears of each method before it runs. That is separate, but it confirms the row lookup stays the same for recorded and unrecorded commands alike.